The plot-parameters menu builds the well data status block by hand, calling the generic status printer with about sixteen arguments pulled from the global well data. This is verbose and easy to get wrong. Printing the well data status should be a single call that any menu can reuse.

Right now menubody takes a local reference to welldat and calls dat1astatus1. It passes "WELL", the current type's name and id, the filename and title, the rows, variables and columns along with their capacities nwdrows, nwdvar and nwdrcol, ilist set to 1, and mode 1. All of that exists only to print the status block. It is why this file includes datafile/datastatus.h and defines the Welldat alias. Any other menu that wants the same block would have to repeat the argument list and keep it in sync.

The well data header now declares wdstatus(int ilist), which wraps exactly this mode-1 call. I'll replace the block with wdstatus(1) so the list level stays 1 and the variables list still prints. After that, the welldat reference and the datastatus include have no other use here, so I can drop them. I'd rather use this helper than a local static wrapper so other menus can share it. Its definition still needs writing, and I should check that the header is already included here. A test should confirm that the menu output is unchanged, and that it still includes the variables list.